Several GUI test files each define their own helpers for clicking or double-clicking a row of a list view. Some have the full set, and one works out row centres inline. These copies should live in the shared test harness so every test clicks list rows the same way and duplication stops.

Today one test harness built on AircraftRun carries its own centreOf, click and doubleClick. Another carries only rowCentre for "List2" and calls QTest::mouseClick and mouseDClick directly on the viewport, including the double-click that first sends a full click. The shared Run struct already offers list(), radio() and clickRadio(), so Run is where the row helpers belong. I'll give them the same names and signatures as the existing copies so call sites stay familiar. centreOf takes the visualRect of the model index at the view's modelColumn and returns its centre. click sends a left click to the viewport, not to the view, because the view's items receive mouse events through the viewport. doubleClick has to keep the leading click, because a real double-click arrives after the press and release of the first click, and tests that rely on activation depend on that order.

Next, I'll delete both local copies. In the second harness I'll replace rowCentre with h.click("List2", n) and the two-call sequence with h.doubleClick("List2", 3). The tests should still pick Piper Cub at row 3 and show the same details as before.